Two problems affect how Quellan passes file names to other programs. First, the decision to quote a name for the command interpreter assumes code page 932. On a western system (code page 1252), a name such as "qé^éa.exe" or "qé|x.txt" is left unquoted, so the interpreter acts on '^' and '|' and the dump tool never gets the name whole. Second, the viewer gets the list name wrapped in quotes, even though it is started without an interpreter. It should get the name exactly as typed. Finally, a run where the interpreter finds no dump tool should end without an error box and still open the viewer.

Today the code that quotes names for the interpreter walks the bytes with code page 932 in mind. When a byte looks like a lead byte, it skips the byte after it, on the theory that a trail byte such as the 0x7C ending ポ is not a real '|'. The unit test for this is called TrailBytesThatLookLikeSpecialsDoNotCauseQuoting. That holds only when the system really runs in 932. In 1252, 0xE9 is "é" and leads nothing, so in "qé|x.txt" the '|' is a real pipe. The current logic treats it as a trail byte, leaves the name bare, and cmd splits the command at it. The same happens to '^' after "é", which cmd takes as an escape.

I want the decision to quote to depend on the bytes alone, never on whether a byte leads a character. If any byte is an interpreter special, the name gets quoted. This over-quotes some names in 932: "C:\ポ.exe" now gets quotes because ポ ends in 0x7C. That costs nothing, because the dump tool unquotes it. "C:\ソ表.exe" stays bare, since 0x5C is not a special.

Skipping trail bytes still matters in other places. Finding the last real backslash in a path and doubling backslashes before a closing quote both need it. So commandArgument, interpreterArgument, parentFolder and pathWithFolderAppended take the code page as a parameter instead of assuming 932. The unit tests can wrap them with cp932 as their default, and DumpState gets built with a code page. The status bar's upper-casing also goes through the real code page, which is why a test can check that "qé^éa.exe" shows as "Qé^éA.EXE", with the 'a' after é upper-cased.

The viewer is a separate case. Quellan starts notepad.exe directly, not through cmd, and notepad takes everything after its own name as the file name. Wrapping the name in quotes serves no purpose there. It also cannot represent a name that contains a double quote. The dump path refuses such a name, but the viewer should still open it as typed. So composeViewerCommand becomes plain "notepad.exe " plus the name. In this file, every expectation of the viewer's command line changes to the unquoted form and compares exact strings, and the one that split its command line no longer does.

The run where cmd finds no tdump deserves a test of its own. The interpreter runs and reports its own error, but Quellan itself has not failed, so no "Quellan" box should appear. Button4 should stay enabled and Edit1 should keep the typed name. The viewer should still start with a list path inside a folder that does not exist, taken as typed, and no list file should appear. For that test I use the system interpreter and a system PATH. The PATH helper probably needs to move to shared test code, since the release-level tests also use it.

The western test is the one that guards the bug. It asserts GetACP() == 1252, so it needs its own ctest entry started in the en_US.UTF-8 locale. It copies the recorder in as x.exe, so that a stray pipe would show up as a logged start. It then checks four things: tdump receives exactly "-h", the input and the list; the viewer receives the list name unquoted; the status bar reflects 1252 character boundaries; and x.exe never started.